The site-windows Qt source file mixes unrelated things. Alongside the snow and wind windows, it holds the dialog for the global default geographic data (region, province, municipality, postcode, latitude, longitude, altitude) and a general clickable-picture widget. Code that only wants the geographic dialog, or the picture widget, has to depend on the whole site-windows header and pull in the geographic presenter. I want the geographic dialog and the clickable picture split off into their own unit. Callers should then include only what they use. The dialog must look and behave exactly as it does today.

Right now this file defines ImmagineCliccabile near the top. It is a QWidget that draws a QImage scaled with KeepAspectRatio and centred in the widget, and it maps widget points back to image pixels in PixelIn, clamping to the image bounds. On a left click inside the drawn area it calls the `clic` callback. On mouse move it sets the cursor through `cursore`, or the arrow cursor otherwise. Further down, inside the anonymous namespace, is FinestraGeografici. It is a DialogoBorvak with three SceltaFiltrabile pickers, four line edits wired to ui::PresenterGeografici, and Conferma/Annulla buttons. After it come the public MostraGeografici and CreaGeografici. The file includes "ui/geografici.h" only for that dialog.

The need is about structure, not behaviour. The snow and wind windows have nothing to do with the geographic defaults. At least two other sources use the geographic functions or the picture widget, and to do so they reach through "gui/finestre_sito_qt.h". One of them includes only that header, which probably means it wants nothing site-specific. I'll move both pieces into a new unit with a "gui/geografici_qt.h" header. That file keeps the snow and wind windows and their Mostra/Crea functions, and it drops the geografici include.

I thought about splitting the picture widget into a separate file from the geographic dialog. It's a general widget, so there's a case for that. But the two callers I know of should switch to a single header, and one more file is churn for no clear gain. I'll keep ImmagineCliccabile with the geographic code for now and note that it could move later.

The move must be exact. The dialog keeps its object names (finestraGeografici, sceltaRegione, sceltaProvincia, sceltaComune, campoLatitudine, campoLongitudine, campoAltitudine, pulsanteConferma, pulsanteAnnulla), since tests or style sheets may rely on them. It also keeps the cap field's max length of 5, the minimum width of 480, and the close handling. In that handling, reject() and closeEvent both call p_.Annulla() and close only when p_.chiusa is set, while Conferma accepts only once the presenter says it is closed. The new unit needs the helpers FinestraGeografici uses: DialogoBorvak, SceltaFiltrabile, CampoNumero, ImpostaTesto, S and CursoreAttesa. These probably come from "gui/campi_qt.h" and "gui/finestre_qt.h", but I still need to check that none of them are local to this file's anonymous namespace.

I also need to remove the declarations of ImmagineCliccabile, MostraGeografici and CreaGeografici from finestre_sito_qt.h and put them in the new header. Every caller has to be updated. One source adds the new include next to the site one, and another swaps its include. I still need to grep for any other users, and the build system needs the new source file. After the move, this file may no longer need some includes, such as QPainter, QMouseEvent or <algorithm> for std::clamp. I'll prune those only if the snow and wind code doesn't use them.

For tests, the existing ones for the geographic dialog should pass unchanged once their include points at the new header. If there is no test for ImmagineCliccabile, I'd add one. It should set a known image on a widget of a different aspect ratio and check these cases: PixelIn returns nullopt in the letterbox margins, maps the drawn corners to (0,0) and (width-1, height-1), and `clic` fires only on a left click inside the drawn area.